Several source and test files drift from the project's formatting style. Lines run past the column limit, a free function body sits on one line, and access specifiers are indented the wrong way. The code should be brought into line with the formatter so formatting checks and reviews stop flagging it. Behaviour must not change at all.

In the histogram drawing code, linePen is a free function with its whole body on one line. The float scale computation in Mes_DrawHistogramData is one long conditional expression. The tests have the same problems: long for-loop bodies, EXPECT_EQ calls and a range-for initializer list overrun the line width, and `protected:` sits flush with the class keyword. The cause is hand formatting that does not match the formatter configuration. That configuration probably keeps short functions on one line only when they are defined inside a class, since the one-line SetUp overrides stay as they are.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the result matches whatever the tooling enforces. Edits are whitespace and line breaks only. I need to confirm that no token moves in a way that changes meaning, in particular the nested ternary in the ShowBuffer test and the streamed `<< i`. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.